The popup edit's popup draws its own three-ring 3-D border by overriding a drawing method on the window. The base popup window now does its layout and painting in a separate view info. The popup edit still needs its ring border to appear. It should also stop drawing that border when the native style or a skin is in use.

Today TvxPopupEditPopupWindow overrides DrawBorder on the window. It falls back to the base when BorderStyle() is not epbsFrame3D or when SkinPainter() returns a painter. The base TvxCustomEditPopupWindow is moving its border drawing, extents and panel painting into TvxCustomEditPopupWindowViewInfo. It recreates that view info in its constructor. A window-level override then has nothing to hook into. So I move the override to a small subclass, TvxPopupEditPopupWindowViewInfo. The window hands it out from GetViewInfoClass(), and the popup edit constructor calls RecreateViewInfo(). The base constructor's call would probably not dispatch to the derived GetViewInfoClass, so the second call is needed.

The condition now reads PopupBorderStyle, NativeStyle and SkinPainter from the view info. Native style is a new exclusion, matching IsThemed(). A test should check that epbsFrame3D, unthemed, still draws the double edge plus the inactive-border frame, and that native or skinned popups get the base border. The inner edit class for the popup edits also changes to TvxCustomDropDownInnerEdit alongside this.